When an object is returned to the pool, it can be handed straight to a long-waiting waiter that was already woken for an earlier object. That earlier object is then left idle with nobody woken to take it. Every returned object should reach a waiter that will use it.

In `_handOrCall`, the loop walks the waiters from `waitersHead_`. For the first waiter that serves the object, the waiter is dequeued and handed the object directly if it has waited at least `handOffAfter`. The `called` flag is only used to skip later waiters. So the first waiter may already have been called for another object and still get this one handed to it. It takes the handed object and no longer looks for the one it was woken for. That object then sits idle with no called waiter, and other waiters that could use it keep sleeping.

The fix is to hand off only to a first waiter that is not already called. If the first waiter is called, the loop moves on, so a later uncalled matching waiter gets woken to look instead. The called waiter still looks anyway and may take either object. I am also updating the comment above the function. A test should queue one waiter past `handOffAfter` and call it for one object. It should then return a second matching object and check that the second object is not handed to that waiter, and that another matching waiter, if there is one, is called.